Two problems in the IM chat transport. When a member list turns a two-person dialog into a group, the message goes down the one-to-one path and the group record never gets the new members. Members named in a list are handled one by one, and a name listed twice can be added twice. When a list brings the user into a group, it should say "bob added me to the chat." without adding the user to the record's members. Later lists should announce only people who are really new. Separately, a deleteBuddy command read before the buddy list is complete should still be carried out, once.

Today `OnChatMessagesAdded` picks the path from `chat.GetMemberCnt() < 3` alone. A dialog's member-list message therefore goes to `ProcessChatMessage`, even when it names a third person. The chat's new members only arrive later with its details, so at that moment the chat still has two. The list then never reaches the group-chat queue: no group record learns about carol or dan, and no "added to the chat" notice is written. I want the decision to look at the message too. A chat with three or more members stays a group. A `TYPE_MEMBERS_ADDED` message also counts as group when its names plus the current members come to three or more distinct people. I count after sorting and de-duplicating, so "bob me carol dan carol" counts as four, not five.

Inside the group path, the `TYPE_MEMBERS_ADDED` case calls `AddUser` once per name. That probably means one record update per name, and nothing stops the same name being processed twice. I'd rather collect the names that are actually new first, then do one merge on the record with all of them, then write one system message per new member. Each message reads "bob added carol to the chat.", with folder system and the chat's groupChatName. A name counts as new only if it is not in the record's members already (`HasMember` on the fetched array) and not already handled in the same list. Bob and the user were in the dialog, so they must produce nothing.

The user is the awkward case. The record lists only the other members; `QueueGroupChatMessage` already skips `m_userName` when it copies members. So the merge must never add the user. A list naming the user can mean one of two things. If it is the first message the phone holds for that chat, the user has just been brought in and deserves "bob added me to the chat.". Later lists simply name everyone, including the user, and must stay silent about them. I'll record which case applies when the item is queued, as a flag on `lGroupChatStruct` set when the message is the front of the chat's message list. Any other way of deciding would probably lead to announcing the user's own join again on every later list.

For the dialog case, the record gets created first with bob only, when the queued member list is processed. The member merge then follows the delayed fetch of that record, so the new members are merged against what the record really holds. That keeps the single merge correct even though the chat's own member count is stale.

The deleteBuddy part is separate. A command that arrives before the buddy list is complete can't be resolved to a contact yet, and today it is probably just dropped. The command records should still be deleted from the database at once, since they have been read. The deletion itself should wait until the last page of the buddy list, and not fire on a partial page. It should run once against the complete list, matching names case-insensitively, and skip targets that match nothing. Later list changes must not trigger further deletions. How the pending targets are kept still needs a look in the transport.

The tests should pin these down. A dialog gets one merge listing bob, carol and dan in that order, then exactly two notices with no duplicate for the repeated carol and nothing further. A user-joining list produces a merge without "me" and a "bob added me" notice. A follow-up list that names the user again announces only dan. For deleteBuddy: no CHUNK_DELETECONTACT after sign-in or after a first page; exactly one after the final page; still one after a later list that happens to contain "nobody".